The access specifiers and the signals section in the MainWindow class declaration sit flush with the class's left edge. That does not match the project's formatting convention of indenting them inside the class body. Reformat the header so it follows that style consistently. Behaviour must stay exactly the same.

Right now the MainWindow declaration puts public:, signals:, protected: and private: in column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, which is half the member indent. As it stands, running the formatter on this header would produce churn, or a format check would flag it. The fix is purely whitespace: each of the four labels gets a two-space indent. The member declarations, the Q_OBJECT macro and every signal and slot stay untouched.

The signals: label needs care. It is a Qt keyword that moc recognises, and it has to be treated like an ordinary access specifier. Moc tolerates leading whitespace, so indenting it should not change code generation. Other headers in the project probably have the same issue and may need the same treatment. There is nothing to unit test here. The real check is that the project still builds, moc still runs cleanly, and the formatter reports no differences.